A mail send cannot be cut short. When a stop is requested (SIGTERM, or Exit from the window) while the SMTP server has gone quiet, whether at the greeting, after the message's end or at the closing QUIT, the program keeps waiting until the client's own time limit runs out. The caller's overall deadline for the whole send is also ignored. A stop request should end a send in progress at once, and the program should then exit without an error box. A send should also never outlast the earlier of its own limit and the caller's deadline.

Right now `TSmtpClient::Send` takes only the message. It hands libcurl `timeouts_.Connect` as the connect timeout and `timeouts_.Total` as both the overall timeout and, rounded to whole seconds, the server response timeout. Nothing outside the call can reach into `curl_easy_perform`. As I understand libcurl, its overall limit also stops counting once it is waiting for the reply after the message's end, and again during the QUIT at cleanup. So a server that falls silent there can hold the send well past `Total`, and a stop request has no effect at all. I'm giving `Send` a `TMailControl` that carries a stop token and a deadline, the same way the POP3 client is getting one, so the caller can bound and cancel the whole dialogue.

For time, I take the earlier of `control.Deadline` and `start + timeouts_.Total`. libcurl calls the progress function only about once a second, so the transfer has to give up a little before that moment. I subtract the lesser of one second and a quarter of the time left, with a floor of 1 ms so a deadline already passed still yields a positive limit. That limit drives the connect timeout (the smaller of it and `timeouts_.Connect`), the overall timeout and the response timeout. An `XFERINFOFUNCTION` returns nonzero once the stop is requested or the give-up time has passed. That covers the waits where libcurl's own limit no longer applies.

Polling once a second is still too slow for a stop, though. I could move to the multi interface and use its wakeup call, but that means restructuring the whole send. A smaller route is to own the sockets: with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I record each descriptor libcurl opens. A `std::stop_callback` then calls `shutdown(SHUT_RDWR)` on all of them from the stopping thread, which ends any blocked wait right away. Closing them from that thread instead would race with libcurl and could hit a reused descriptor, so shutdown is the right call. Everything is guarded by one mutex. A socket opened after the break is shut down as soon as it is created, which matters because the stop can arrive between connection attempts. I also open with `SOCK_CLOEXEC`.

Declaration order matters for lifetimes. The breaker and the progress record have to be declared before the curl handle, so `curl.reset()` (which runs QUIT and calls the close callback) happens while the breaker still exists. The stop callback also has to unregister before the breaker is destroyed. I also check the stop once before touching curl, so a stop that has already been requested reports "nothing was sent".

The error reporting needs reordering. After perform and cleanup, a requested stop is reported first with `kMailStoppedText`, whatever libcurl returned, because a broken socket will show up as some unrelated curl error. Otherwise, `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` means the server did not answer in time, and I add the server's refusal when one was captured. Other codes keep the existing path. The `ISmtpClient` interface, the fakes and the processor that passes the send limit all have to follow the new signature. That wiring still needs checking across the project.

Tests should use a loopback server that stays silent at three points: POP3 sign-in, the SMTP greeting, and after the message's end. For each, a send runs on another thread and is stopped while it waits. The checks are that it returns well inside a guard far below the clients' 120 s limits and that no error is reported to the host. Where the fakes record controls, a test should also confirm that each send received its control.